The random walk's recorded failing seeds no longer reproduce the way they were found. They were found before days could carry jobs for the rotary fixture, but today every day draws rotary diameters and the walk may place rotary jobs. That changes what each old seed does. Replaying a recorded seed should walk the same day it walked when found, while newly recorded seeds can keep their rotary jobs.

DayOf builds a day from the seed and always fills day.rotary with diameters drawn from kDiameters. The step choices then offer PlaceRotaryJob, weighted 3, whenever the plate is not the running one, is empty or has references, and has free places. Because of that, a seed in kFound that was recorded before rotary jobs existed now takes different random branches and may never reach its fault. The fix is to say, per found seed, whether its day had rotary jobs. I add a bool to FoundSeed that defaults to false, so every existing entry keeps its old behaviour without being edited. In DayOf, if the seed matches a kFound entry without that flag, I clear day.rotary. The KORVEX_WALK_TYPE override and the other overrides still apply afterwards.

Clearing the list is not enough by itself, since the rotary choice does not look at m_day.rotary. So PlaceRotaryJob must also require a non-empty m_day.rotary. Leaving the step out entirely also keeps the choice weights as they were. I still need to check that the rotary random draws in DayOf come after the draws the old days used; if they come before, clearing the list afterwards will not give back the old day. A test should replay each kFound seed and confirm it still hits its recorded fault within its step count.